The ALU and unary lowering entry points still take the lifter's own operand summary, while the decoder now provides richer instruction detail. They should accept that detail directly, so lowering sees exact operand data and we stop maintaining a separate adapter that can drift from the decoder.

Today lower_alu and lower_unary in this header take an InstructionOperands, which is a summary that the lifter builds itself. Operand kinds, register sizes and immediate forms are flattened into OperandInfo fields. Its memory_operand helper and the Imm8Sx16/Imm8Sx32 form enum copy what the decoder already knows. The operand-width code is moving to InstructionDetail, which carries the decoder's operands, register class and immediate signedness. The sign-extended imm8 case is then worked out from imm_bits and imm_signed, not from a hand-kept enum. So these declarations have to follow, or the definitions will stop matching. The enums and FlagOnlyLowering stay as they are.

I am changing the signature and not adding an overload. Keeping both would keep the adapter alive, and removing the adapter is the point. Every caller of lower_alu and lower_unary probably needs updating to pass the detail, and I still need to check them. Flag constants are also changing from FlagSet members to kFlag values, but that doesn't touch this header. Tests should check operand_width for 8/16/32-bit registers, memory operands and a sign-extended imm8 taking the operand size. They should also check that a non-GPR register or an out-of-range position yields nullopt.